The batch CLI opens its input and output files from narrow strings. On Windows those are read in the ANSI code page, so tables named in Cyrillic, or kept in Cyrillic-named folders, are not found or land under the wrong name. The CLI should read and write them correctly on every system. The report and text-resource tools convert paths the same way as everything else, and there should be only one copy of that conversion.

Today the report tool turns its template and directory arguments into paths with tools::pathFromUtf8, which is defined in the tools support code. A shared header in the gasline namespace holds an inline pathFromUtf8 that does the same thing. The batch command line skips both and builds std::filesystem::path straight from options.input and options.output. That path is used for the is_directory check, for equivalent, and for opening the output file. The arguments are UTF-8, so on Windows a narrow path names a different file. I am keeping a single pathFromUtf8 and utf8FromPath, declared in shared/utf8_path.h and probably moved out of line. I am deleting the tools copy, switching the report and text-resource tools to the shared one, and routing every path in runCommandLine through it.

Standard input, meaning an empty input or "-", never touches a path, so it stays as it is. The check that input and output are the same file has to compare the converted paths on both sides. Otherwise equivalent would fail on Cyrillic names and the output file would empty the input before it is read. A test should create a Cyrillic-named folder under temp, write a CSV there, and run the tool with UTF-8 arguments. It should confirm the result file shows up under its Cyrillic name with the expected rows.